The system data browse list looks cramped. Rows are too tall or wrap their text, and columns converted from stored twip widths come out so narrow that header captions get truncated. The grid should show single-line rows and columns wide enough for their headers.

Right now dbgList uses the view's default word wrapping and default row height. applyColumns turns each column's widthTwips into pixels by dividing by 15, and it only does this when widthTwips is positive. Dividing by 15 makes columns that are too narrow for our fonts, so the header text gets clipped. My fix is to turn off word wrap and set the vertical header's default section size from the font metrics height plus a small pad, which gives compact single-line rows. For widths I'll divide by 12 so columns come out wider, and then take the larger of that and horizontalHeader()->sectionSizeHint(i). That way a caption is never cut off, even when the stored width is small. I'd rather do this than switch to resizeColumnsToContents, because the stored widths still count as a baseline.

Columns with zero or negative widthTwips keep their current handling. Nearby, a label on another form probably needs a minimum width for the same reason. Any test should check that a column is never narrower than its header hint. The SysData tests also get a check that clicking edit or delete with no current row only beeps: no prompts are shown and no customer form opens.